The slot state history fetches the current time itself from the global game singleton whenever no time is passed in. This ties it to global game state and leaves two versions of each call, one with an explicit time and one without. Callers should always give the moment explicitly, so the history works without a running game and behaves the same in tests and in play.

Right now SIM_SlotStateHistory has pairs of methods. Record, GetStateFraction and GetStateFractions read SIM_Game::Instance().GetGameTime() and forward to RecordAt, GetStateFractionAt and GetStateFractionsAt, which take the time as an argument. The tests already use only the "At" forms. That is the only reason the file includes SIM_Game.h, and the hidden singleton read means the history cannot be used apart from the running game. I want one signature per operation with `now` required, and I will drop the "At" names instead of keeping them. Keeping both forms would leave the singleton dependency in place, and it adds nothing. GetStateFraction still guards state outside 0..kMaxStates - 1 and returns 0, then calls GetStateFractions with state + 1 entries. The logic itself stays the same.

Every caller has to supply the time now. SIM_Efficiency gets `now` passed into Reset, Update and TakeSample and hands it down to GetStateFractions and into sample.time. Whatever calls Reset and Update will need a look. GUI_SlotEfficiency can read the game time itself. The slot probably records changes using its floor's clock, so SIM_PlaceableSlot stores that clock in SetTile, and its Record call sites need checking. The header comments should describe "up to now". The existing tests only need renaming, because they already pass explicit times. They should still pin down entry opening and closing, giving up when the table is full, reuse of entries after 30000 ms, and window shares that match whole-history shares.